The result checks for LU, Cholesky, QR, SVD and matrix products rebuild whole products of the factors, which costs O(n³). On large matrices each check then costs as much as the operation it verifies. The checks should stay cheap, about O(n²), and still catch faulty results.

Today the factor checks form the full product of the factors before comparing. LUCheck computes Multiply(l, u) and takes DifferenceNorm against a, and the Cholesky, QR and SVD checks do the same. ProductCheck forms a·b whole. Each of those multiplications is cubic. I plan to declare, in this header, a fixed set of four seeded Gaussian probe columns, plus a helper that turns ‖M·X‖_F into an estimate of ‖M‖_F by dividing by sqrt of the probe count. Then each residual can be formed as L·(U·X) against A·X, which costs O(n²).

I prefer random probes to a deterministic subsample of entries, because probes see every element of the fault. A fixed seed keeps the checks reproducible. In ProductCheck I keep the full CompareMatrix only as a fallback, run when the probed norm already exceeds a quarter of the threshold, so that it can still name the worst element. The complex probes need unit variance. The orthogonality check for QR becomes Q'·Q − I on probes. Tests should confirm that clean results raise no lines.